The single-copy guard misbehaves on machines where the runtime folder is unset or not private. In that case the toolkit prints warnings at startup. The lock then falls back to a fixed name in the shared temporary folder, and another account can create that name first. The guard also depends on a lock file that records who holds it and on deciding when that file is stale. I want a guard that the system frees when the program ends, however it ends, that only uses a place belonging to this user, and that starts quietly.

Today InstanceLock wraps a QLockFile. Its stale time is set to 0, so a lock only lapses when its holder is dead. isHeldElsewhere first checks that the path is a regular file or absent, because a pipe would block the read of the holder. It then calls tryLock(0) and reports the lock as held only on LockFailedError. pathFor asks QStandardPaths for RuntimeLocation. If that is empty, it builds programName-uid.lock directly in the temporary folder. That query is where the toolkit complains about an unset runtime folder or one with loose permissions. The temporary-folder name is predictable and sits in a place any account can write to.

I want to drop QLockFile and hold an advisory flock on an open descriptor. The kernel drops that lock when the process dies, so there is no holder record to read and no staleness to judge. isHeldElsewhere opens the path with O_NOFOLLOW so it never goes through a link, and with O_NONBLOCK so it never waits on a pipe. It also uses O_CREAT, O_CLOEXEC and O_NOCTTY, with owner-only read and write. After opening, fstat must show a regular file owned by geteuid(), or the descriptor is closed and the answer is "not held". A successful LOCK_EX|LOCK_NB keeps the descriptor in descriptor_. Only EWOULDBLOCK counts as held by another copy. Any other failure leaves the program free to start, as the old guard did for an unusable lock file. release closes the descriptor, and the destructor calls release.

Choosing the folder becomes its own step, lockFolder. First it tries XDG_RUNTIME_DIR, and only when the value is absolute and names a directory owned by this user with exactly owner rwx and nothing for group or others. That is the test the toolkit itself applies, done here without printing anything. Next comes a folder named programName-uid inside the temporary folder. I create it with mode 0700 and then lstat it. It is accepted only if it is a real directory, not a link, owned by this user, and without group or other bits. If another account already holds that name, I never trust it and never change it. Last is programName under XDG_CACHE_HOME, or under HOME/.cache when that is unset, with the same check. If every choice fails, pathFor returns an empty string, and isHeldElsewhere then answers false. That makes an unusable guard permissive rather than blocking. Environment values that are not absolute are ignored.

Reading the environment directly lets me skip the RuntimeLocation query in this code. The toolkit still inspects the runtime folder while QApplication starts up, though. So main also has to quiet those particular warnings before the application object is built, through the platform message-filter helper. The header changes too: path_ and descriptor_ replace the QLockFile pointer, and lockFolder needs a declaration. The FileKind include goes away, and whether isRegularFileOrAbsent still has other users needs a look.

One subtle point is that isHeldElsewhere takes the lock as a side effect when it succeeds. A second call from the same object returns false immediately because descriptor_ is already set. Since flock belongs to the open file description, a separate InstanceLock in the same process on the same path still sees the lock as held. That is what lets a test play both copies.

The start-up test should stop using QLockFile. It should build an InstanceLock on pathFor(ApplicationName()) and check that its first isHeldElsewhere is false, meaning it took the lock. It should then check that a second copy says so and ends untouched. After that, a fresh InstanceLock on the same path must report the lock as held. Once the running copy calls release, another fresh instance must find it free.